The favorites file is read with a plain open and readAll. If it is a FIFO, or a link to a device, startup can stall or memory can fill. Writing uses QSaveFile, and a failed write is not reported anywhere. We want the favorites read to be bounded, so only a regular file of reasonable size is taken. Anything else should count as no favorites. Saving should never leave a half-written file behind, even on a full disk, and a failed save should leave a trace in the log.

Right now readFavorites checks that the file exists, opens it as text and calls readAll with no limit at all. A FIFO at that path blocks the read, and a link to something like a character device may never reach its end. Either way startup stalls or memory grows. writeFavorites uses QSaveFile and returns commit() as it is, but it never checks the byte count that write() returns, and nothing is logged when saving fails. QSaveFile can also fall back to writing straight into the target in some cases, which would defeat the point.

The project already needs these same guarantees in other places: the project serializer, mimeapps.list in the shell code, and the .current marker in the application. So I'll use the shared plat::files helpers here rather than repeat the isFile, open, size-cap and read sequence once more. readRegularFile, given a cap of kMaxFavoritesFileSize, returns false for anything that is not a regular file or is too big. An empty list is the right result then, the same as for JSON that fails to parse. AtomicFile::writeAll gives back an error string, which I log under lcRepositories along with the path before returning false. That means this file has to include repositorieslog.h. I still need to check that kMaxFavoritesFileSize is declared in the header with a sensible value.

The tests should cover four things. A favorites path that is a FIFO must return an empty list without blocking. A file over the cap must also read as empty. A write that cannot be completed must leave the old favorites file exactly as it was and make writeFavorites return false. A plain round trip of write then read should still give back the same uuids.